Several of our peer tests each carry their own private copy of the same small helpers: writing a test file, reading one back (with a "<missing>" marker when it is absent), making random bytes, and a listener that stands in for the peer and records each message it receives line by line. The copies differ only in name (writeFile, putFile, readFile, fileBytes, TradeListener). This duplication makes the tests harder to keep consistent and invites drift. The tests should share one set of these helpers under one set of names, and their behaviour should not change.

Today the transfer test file defines writeFile, readFile and randomBytes in its anonymous namespace. The trade round-trip test defines the same three helpers as randomBytes, putFile and fileBytes. The file-list test has writeFile and a RecordingListener struct. The Info/folder test has the same listener under the name TradeListener. The bodies match in every case. The writer opens the file WriteOnly under ASSERT_TRUE and writes the bytes. The reader returns readAll or the literal "<missing>". The random generator fills a QByteArray from QRandomGenerator::global()->bounded(256). The listener opens a TTcpServer on 127.0.0.1 with port "0", collects lines until ReceiveLine returns empty, and stores each non-empty batch under a mutex. The only differences are names and a static_cast against a functional-style cast.

The reason to act is maintenance. A fix to one copy, such as how a missing file reads back or how the listener locks, would not reach the others. I want one support header that the test files include next to support/TwoCopies.h. It will hold writeTestFile, readTestFile, randomBytes and RecordingListener. I prefer "writeTestFile" and "readTestFile" to any of the existing names. They say what the helpers are for, and they are less likely to collide with a writeFile or readFile somewhere in the production headers that these tests also include.

I could fold the helpers into TwoCopies.h, since every one of these files already includes it. But TwoCopies is about building the two running copies. Helpers that stand in for the peer and move file bytes are a separate concern, so a separate header is clearer and keeps TwoCopies lean.

In this file I delete the three local helpers, include the new header, and rename the calls. Every writeFile call becomes writeTestFile and every readFile call becomes readTestFile. That includes the one inside the waitUntil lambda in the missing-file test and the "x.bin" write in the window-closing test. randomBytes keeps its name, so the 1 MiB payload line does not change. The call that passes an empty brace list to the writer must still produce an empty file. The shared writer has to take const QByteArray& so that both {} and string literals still convert as they do now. Because the writer uses ASSERT_TRUE, it has to stay a void function.

In the other files, the Info/folder test keeps its local name through an alias of TradeListener to RecordingListener, so its bodies stay untouched. The file-list test drops its whole anonymous namespace. I should check whether its remaining includes, such as <mutex> and QRandomGenerator, are still needed, and whether any other test defines similar helpers. Since the shared header is probably included by several translation units, its free functions must be inline or otherwise safe to define more than once.

No new test is needed. The existing transfer, round-trip, file-list and Info tests already check the behaviour these helpers support: byte-identical files, an empty file that reads back empty, and recorded listener messages. They should pass exactly as before. If any helper's behaviour shifted, for example a missing file no longer reading as "<missing>", the directory-empty and wait-for-content checks would not show it.